During replay, records are only fetched from the server once the local buffer is completely empty. Each new batch therefore costs a full round trip, up to the fetch wait, right when the next record is due. Delivery stalls at every batch boundary, and the timing of replayed records drifts from the recording. The replay should fetch more records ahead of time, while it is idle waiting for a future record. Then the fetch round trip overlaps that idle time instead of delaying delivery. Near the end of the stream it should not keep polling pointlessly, and a seek should start afresh.

Right now `run` only calls `refill` when `buffer_` is empty and the clock is playing. `refill` unlocks and calls `reader_.fetch` with `kBatch` and a fixed `kFetchWaitMs`. When the buffer holds records, the loop computes `wait` until the next one is due and sleeps on `wake_`, capped at `kMaxWaitNs`. That idle sleep is wasted. The next fetch only starts after the last buffered record has been delivered, so its latency lands directly on the following record.

I plan to use that sleep. When the next record is at least a couple of milliseconds away, the buffer is under half a batch, and the last fetch did not come back empty, the loop calls `refill` instead of waiting, then loops again to recompute timing. `refill` needs a wait parameter so a prefetch cannot block past the time the next record is due. I derive it from `wait` in milliseconds, halved, and clamp it between 1 and `kFetchWaitMs`. The empty-buffer path keeps the full `kFetchWaitMs`.

The half-batch threshold stops fetching on every gap. Without the drained flag, a stream that has reached its live end or its recording end would make every gap trigger another fetch that returns nothing. So `refill` records whether the fetch returned `Reader::Fetch::Nothing` in a new `drained_` member. The next fetch from an empty buffer clears it again once data appears. `goTo` replaces the buffer with records from the new position, so it must reset `drained_` to false there, or a seek after the end would never prefetch. The header comment and declaration of `refill` need updating to match.

The prefetch check sits after the step-finish branch. That branch `continue`s, so a step that has ended is not kept alive by a fetch. Tests should pin down several things. Prefetching happens only with enough lead time and a short buffer. The wait passed to the reader is bounded by the clamp. After a `Nothing` fetch, no further prefetch occurs until the buffer empties or a seek happens. A seek re-enables prefetching.